When a shared folder holds a file too large for the ZIP transport, the whole folder is left out of the share, but the reason names only the folder. Someone sharing a big project cannot tell which file is at fault. The reason should name the offending file by its path inside the folder.

Today the archiver refuses a folder that holds a file over the zip member limit, and it fails with code 22 before anything is read. The failure text is just the generic sentence for that code, "A file in the shared folder is too large for this ZIP transport." The share's status line and the stderr "left out of the share" line carry that text after the folder name, so the user only learns "bigdata". The archiver knows which entry tripped the check, so the message should append that entry's path relative to the folder, e.g. "data/dump.bin". I keep the code and the generic sentence intact and put the path after a colon, so callers that match on the code still work. The archiver test's helper needs loosening to accept either the bare text or the text naming something.

For the end-to-end test I make a sparse file of exactly 1<<32 bytes in a nested directory. That is one byte past what a zip member can hold, and it takes no real disk. The test pins exit code 3, the status "1 file left out: bigdata (…data/dump.bin.)\nNothing to share.", and the same reason on stderr.